Opening a self-extracting ZIP (an archive behind a program stub) goes wrong in several common layouts. If the first listed entry was written in streaming mode, the stub is not found. If the first entry is an empty file or folder, another entry's header can be taken for it. If the central directory lists entries in a different order from the data, the computed shift is wrong. Large archives can also get corrupted offsets when the shift is applied. All of these should open correctly, whether the stored offsets already count the stub or leave it out, including ZIP64 archives.

Today DetectStubSize takes item 0 and scans forward from its recorded LocalHeaderOffset() for a local header signature, within StubScanWindow. It accepts the first hit that LocalHeaderMatches approves, then sets StubSize to that absolute position q. LocalHeaderMatches requires the signature, needed version, method, time, date, CRC, packed size and unpacked size to equal the central entry's values. OffsetsAreAbsolute and ApplyStubSize then work on the 32-bit HeaderOffset, with StubSize truncated to uint32_t.

Several things break here. A streamed entry has general-purpose flag bit 3 set, and its local header carries zero CRC and sizes, because the real values follow the data. Such a header equals the central values only when the item is empty, so otherwise the scan runs past it. An empty file or folder has zeros too, and so does every other empty item, so a neighbour's header can match. Setting StubSize to q is only right if item 0 is also the first local header in the file. When the directory order differs, the stub is really q minus the recorded offset. Last, adding a truncated stub to a 32-bit offset can wrap, and it ignores an offset that is already held in the ZIP64 field.

I'll split the data comparison into a helper. It accepts the header when CRC and both sizes agree with the item, or when the header is streamed, meaning bit 3 is set and all three fields are zero. When the header's three fields are all zero, I also require NameLen to match. That is the cheapest extra check that tells empty items apart without reading names. I also reject a negative Position in LocalHeaderMatches.

Before scanning, I'll test whether item 0's header already sits at its recorded offset. If it does, the offsets stand, and StubSize becomes the smallest LocalHeaderOffset() over all items. That is where the archive proper begins, which need not be item 0's header. Only if that test fails does the scan run, and a hit then gives StubSize = q - recorded. I prefer this to scanning for the earliest local header in the file, because the stub itself may contain bytes that look like a signature. Anchoring on a full match against a specific item is more reliable.

OffsetsAreAbsolute should compare LocalHeaderOffset() against the full 64-bit StubSize. ApplyStubSize should compute the moved offset in 64 bits. It keeps it in HeaderOffset only when the field was not already 0xFFFFFFFF and the result stays below 0xFFFFFFFF. Otherwise it saturates HeaderOffset and stores the value in Zip64HeaderOffset. The value 0xFFFFFFFF itself must go to ZIP64, because the saturated field is read as "look in the extra record". Folders, which have attribute bit 0x10, keep being skipped. Elsewhere, the ZIP64 end record lookup probably needs a fallback to the spot just before the locator, since a stub-blind locator offset points into the wrong place. The test builder also needs options for streamed entries, central order, and ZIP64.

Tests should cover these cases, each with offsets both relative to the stub and absolute:
- a stub followed by a streamed first entry, with and without the descriptor signature;
- a stub where the first entry is empty or a folder followed by other empty entries;
- a reversed central order, with the correct shift for every entry;
- a ZIP64 archive behind a stub.

A direct check of ApplyStubSize should confirm that an offset crossing 0xFFFFFFFF ends up saturated with the exact 64-bit value stored in the ZIP64 field.